The comments in this dialog test file are wrapped across several lines: the file header spans three and the comment above RunModal spans two. Each should fit on a single line, in line with the preferred comment style, without losing what it says about the test's behaviour.

The file opens with a three-line comment. It says that the dialog tests cover objects for template controls made through the creation hook, later children reached via WM_PARENTNOTIFY, a modal loop driven from a second thread, and Tab in a modeless child panel. RunModal has a two-line comment: it presses OK on the dialog with the given caption once that dialog is shown after WM_INITDIALOG, and otherwise cancels the modal loop after 5 s. Nothing in the code is wrong. The only aim is to put each comment on one line.

Cramming every detail onto a single line would make it far too long, so I condense instead. The header keeps the four topics but drops WM_PARENTNOTIFY, the second-thread detail, and the word "child". The RunModal comment keeps the caption match, the WM_INITDIALOG timing and the 5 s cancel, and shortens "the modal loop" to "it". No code changes, so there is nothing to test beyond making sure the file still builds.